The download component has no way to cap its download speed, so a large package can take all of the user's bandwidth. A caller should be able to set a limit in bytes per second, with 0 meaning no limit. The limit should apply to every download started afterwards, and the whole file should still arrive intact.

Today the TCDownload constructor builds its HTTP client once. It uses a fixed TConfiguracaoHttp with a no-cache header and 60-second connect and response timeouts, then wires the stop signal through DefinirSinalDeParada. The platform clients are gaining a LimiteBytesPorSegundo field in that configuration, and it is fixed when the client is created. The component therefore cannot just forward a new value to a live client. It has to build a new one. I'll move the construction into a CriarCliente method that reads a new FLimiteBytesPorSegundo member. The constructor calls it, and so does the setter. That way the cap covers every download this component makes, and the HEAD request is unaffected because it carries no body.

The setter clamps negative values to 0. It returns early when the value is unchanged, so an unneeded client rebuild is avoided. It also does nothing while FTransferindo is set, because the transfer thread still holds the client until the end event. The header documents that the setter is ignored during a transfer. The stop signal has to be re-attached to each new client. The test should download a 600 KiB package under a 1 MiB-per-second cap twice, once plainly and once with a query string. Each run should take at least the time the cap implies, allowing for the first hundredth of a second arriving at once. Each run should end successfully with identical bytes.